Every integration test that runs over both HTTP/1 and HTTP/2 spells out the protocol list and its own lambda for naming the generated test rows, and includes the old integration HTTP client header. I want these suites to share one common test-support client and one common way of listing and naming protocol rows, so the suites stay consistent.

This routes test includes the integration HTTP client header directly and instantiates RoutesTest with a spelled-out list of http1 and http2. It names the rows with a lambda over protocol_name. The chat tests repeat the same pattern, with a Combine over the protocol and a case name. Each suite carries its own copy of that list and naming, so the row names can drift apart. I am moving the suites onto the shared test-support client header and bringing HttpAnswer, HttpCall, Protocol, the both-protocols list and the row-name generator in with using-declarations. RoutesTest is then instantiated with ValuesIn of that list and the shared generator.

Because `testing` now resolves to the project's own support namespace inside the integration namespace, any gtest references elsewhere have to be written as ::testing. The worker-thread tests need that qualification. The generator has to handle both a plain Protocol parameter and a protocol-plus-case tuple, and in the tuple case it should probably keep the existing protocol_case form. The test names a suite reports should be checked for that, and for uniqueness.